The SQLite fault-injection helper used by the tests keeps its operation count and armed fault in plain global state, and nothing guards it. File Open now reads records on worker threads while a backup runs, so several threads reach the counting at once. The count can race, and a fault may fire on the wrong operation or not at all. Tests that arm a fault while File Open's workers run need a count and fire state that are exact and repeatable.

Today `ShouldFail` reads and updates `g_state` (target, kind, seen, and probably fired and sticky) with no synchronisation. `Arm`, `Disarm`, `Seen` and `Fired` touch the same struct from the test thread. That was fine while SQLite was only called from one thread. File Open's workers each open a connection, so the increment of `seen` and the comparison against `target` can interleave. Seen can then undercount, or two threads can both decide they are the Nth operation. The test thread's reads are also unsynchronised.

Making individual fields atomic would not fix it. The check of `target` and `kind`, the increment and the decision to fire have to happen as one step, and `Arm` resets the whole struct at once. So I add one `g_stateLock` mutex and hold it across the whole body of `ShouldFail` and each of the four public calls. The critical sections are tiny, and fault injection is test-only, so contention does not matter. `ShouldFail` must not call back into any of these functions while holding the lock. The base VFS and memory calls happen outside it.